When huxgate is installed somewhere whose library directory is not ../lib beside the binary, such as a multiarch /usr/lib/<triplet> layout, it cannot find the driver library unless the user passes --driver. It should fall back to finding libhuxdrvr.so through the normal library search path. The --driver help text should say so.

Right now DefaultDriverPath on Linux takes the directory of the running binary and returns that directory plus /../lib/libhuxdrvr.so, whether or not the file exists. On a distribution that puts shared libraries under /usr/lib/<triplet>, that path is missing and loading fails. I don't want to hard-code triplets or guess install prefixes. Instead I'll keep the beside-the-binary path when access(..., F_OK) says it exists, and otherwise return the bare name libhuxdrvr.so. A bare name probably makes the dynamic loader search RUNPATH and the system library directories, which is the point of installing there. I still need to check that LoadDriver passes the path to the loader unchanged.

The header comment on DefaultDriverPath and the --driver help string in ParseCommandLine both have to describe the fallback. Windows behaviour stays as it is. A test should pin down two cases: a present ../lib file is returned as a full path, and an absent one yields exactly "libhuxdrvr.so". Separately, I'll add printf format attributes to err in its declaration and definition so the compiler checks the format strings.